The embedded web page of the desktop window currently leaves its own data on disk, such as caches and web storage. Nothing it shows should persist on its own, since all content comes from the program itself. The page should leave no state behind between runs.

WindowApp's constructor creates its WebKitWebContext with webkit_web_context_new(). That is a normal context, so WebKit probably sets up its own cache and storage directories and writes to them as the page loads previews and other resources. It then registers the "app" URI scheme with serve_app_request and marks that scheme as a secure origin through the security manager. Because every resource comes through that scheme from the program, a disk cache or localStorage only adds stale copies and files we never asked for. The cleanest fix is to create the context with webkit_web_context_new_ephemeral(). That keeps everything in memory but leaves the rest untouched: the scheme registration and the security-manager setup on the returned context work the same way. Setting cache directories or a cache model by hand would leave storage in place.

One thing to check is whether anything else needs to persist in this context, such as cookies, saved settings or IndexedDB. If it does, that data would now be lost when the window closes. A test should start the window, load a page through the scheme and confirm that no WebKit data directory is created under the user's cache or data locations. It should also confirm that the app:// content still loads and still gets secure-origin APIs such as the clipboard.